The File Open dialog only offers "Sign designs (*.wtp)", so designs stored in the compound .wmp form cannot be picked by type, and the dialog shows no preview of a design before it opens. Save As on a design loaded from a .wmp should propose the .wtp name instead of the archive one. File > Print Setup does nothing useful: it should report when no printers are installed, and otherwise keep the chosen printer. A printer with a long name must end up in the device mode cut to the field's 31 characters. The app tests should pin all of this down.

Today `CSignApp::OnFileOpen` changes to the WMP folder when one is set and then builds its own `CFileDialog`. Its filter comes from `GetDocFilter`, which only knows "Sign designs (*.wtp)|*.wtp|All files (*.*)|*.*||". Save As goes through whatever the framework's document manager does by default, so it has no idea of the two native forms and no preview. Print Setup has no entry in the message map at all. The existing test, `FileOpenReadsTheChosenDesign`, drives the "CFileDialog" class, and it only checks that the sample is read.

Rather than grow the hand-built dialog in `OnFileOpen`, I'll install a `CWMPDocMan` as `m_pDocManager` in `InitInstance`, before the template is added, and only when none is set yet. Open and Save As then share one prompt with the previewing dialog. `OnFileOpen` keeps its chdir and defers to `CWinApp::OnFileOpen`, and `GetDocFilter` goes. This keeps the filters and the preview in one place instead of two diverging dialogs. The `HtmlHelpCall` helper moves out to `doc/HtmlHelpCall.h`, probably because the document side now needs it too.

For Print Setup I'll map `ID_FILE_PRINT_SETUP` to a `PrintSetup` handler. It runs a setup-mode `CPrintDialog` with no selection, no page numbers and no print-to-file, through `DoPrintDialog`. After that it copies the chosen device name into `dmDeviceName`, at most 31 characters plus the terminator. `dmDeviceName` is a fixed 32-byte field, so a longer printer name has to be cut, and the copy must never run past it. If there is no device mode, nothing is written. The lock taken by `GetDevMode` is released again. When no printer is installed, the framework should show "No printers are installed." and leave `m_hDevNames` null. I still need to check that `DoPrintDialog` behaves this way under the fake spooler.

The test gets renamed to cover both directions and scripts "CPreviewFileDlg". It reads the combo `cmb1` entries. For Open they must be exactly "Sign designs (*.wtp;*.wmp)" and "All files (*.*)". It finds the preview pane as the child that owns `IDC_PREVIEW_CHECK` and expects the box checked. Then it clicks the box off and opens Sample.wtp, and the document must read back seven sheet entries. Unchecking the box changes `SignDocSettings::ShowFilePreview` for the rest of the run, so a small guard object sets it back to TRUE at the end. That keeps other tests from seeing the switch off.

Next, Save As with the path set to plan.wmp in the data folder. The test expects the proposed name "plan.wtp", a filter offering only "Sign designs (*.wtp)" and "All files (*.*)", and the preview box still unchecked. After saving to plan.wtp, that file must exist, no .wmp may be written, and the path must follow. A cancelled Open has to leave the same document and path in place. That covers the case where the manager's prompt returns false.

The print test installs the fake spooler, and a guard removes it again. With no printers it answers the message box and checks the exact text and the null `m_hDevNames`. Then it adds "Proof" and a 47-character name, picks the long one in `SD_PRINT_PRINTER`, and confirms. It reads the handles back through a second `CPrintDialog`. The test checks that `GetDeviceName` gives the full name, while `dmDeviceName`, read with `strnlen` bounded by the field, equals the first 31 characters. Finally it unlocks the device mode.